The demo program cannot replicate its run to the laboratory's server. It has no way to name a server, and it cannot wait after the run until the server holds everything. Users who need to test replication end to end must be able to pass a connection string, set a bounded wait, and see progress messages.

The option parser reads each `--name value` pair into DemoOptions. Unknown names get "Unknown option", and numeric options such as `--time-limit` go through ReadNumber with a range check. Nothing reads a server. So the demo run never reaches replication, and the program closes right after the run whether or not anything was sent.

I'm adding two branches to the parser. `--server` takes a libpq connection string or service name and rejects an empty value. `--server-wait` takes seconds. Unlike `--time-limit`, it allows zero, because zero means "report once and don't wait." A negative value is rejected. The option struct gets the fields, with a default wait of 60 seconds, and the usage text documents both. The run code passes the conninfo to the services and waits only when a server is given. A test should check that an empty `--server`, a negative `--server-wait` and a non-number are all rejected with their messages, that 0 is accepted, and that the default stays 60 when the option is absent.